Today every GE batch stamps one seqno on all the buffers it touches, and the driver tracks only the last waited seqno. A CPU read of a buffer therefore waits on GE reads of it, such as a TearFree copy out of the screen. The GE should record which buffers a batch reads and which it writes. CPU reads should wait only for writes; CPU writes should wait for both.

Right now a buffer carries lastSeqno and waitedSeqno, and the screen private carries the same pair. Every buffer in a batch gets the batch's seqno, whether the batch is its destination or its source. Only the seqno orders the work. So a CPU read of a source buffer stalls on a copy that merely reads it, even though that copy cannot change the pixels. Also, "already waited" is a seqno comparison, which is probably fragile if the kernel's numbering is not the driver's own order.

I am replacing the two fields in the buffer header with two batch references, geRead and geWrite. Each reference holds a driver-side serial (1, 2, ..., with 0 meaning none) that orders completion, plus the kernel seqno that a wait names. The screen private keeps geSubmitted and a geCompleted serial. That makes "known done" a single compare: serial <= geCompleted.

The queue, the flush and the sync paths all need a look, as does anything that still reads lastSeqno. Tests should pin down several things. After a copy, the destination's geWrite and the source's geRead equal the submitted reference, and the opposite fields stay at serial 0. Serials count up from 1. A batch that starts from nothing leaves other buffers untouched.